When a fetch runs out of time partway through, the caller cannot tell. A body that trickles forever gets cut at the deadline and is returned as if it were a normal success. A header block that never ends looks like any other failure, the same as a refused connection. Callers need to know that a request timed out, including when it still returned what had arrived. That way they can stop going back to a host that keeps stalling.

Today the fetcher returns only true or false. The deadline tests in this file check that a never-ending body still gives `fetched` true with the bytes kept, and that a never-ending header block gives false with the body unchanged. In both cases a time-out cannot be told apart from a normal end or from some other failure. The socket probably already knows whether a receive ran out of time. I plan to expose that through the fetcher as `TimedOut()` and carry it in `FetchOutcome`, filled in from the fetcher before it is destroyed. I also plan a `FetchPage` overload that takes timeouts and reports `timedOut` separately from the return value. The reason for a separate flag is that folding a time-out into failure would throw away the partial body the deadline tests want kept.

The tests should pin down each path. A trickled body must show `timedOut` true even though `fetched` is true. A stalled header block must show `timedOut` true alongside `fetched` false. The per-receive wait case (60000 ms per request, 1500 ms per receive) that returns "partial" must also report a time-out. On the other side, a refused connection must report no time-out. So must a Content-Length body that ends while the server holds the connection open. The result-page fetcher can then remember the hosts that timed out and skip them on later fetches.